The URL normaliser is not stable. A lone "%" that starts no valid escape is passed through unchanged, so "%%32e" normalises to "%2e", and normalising that again yields "." when it decodes. Bytes above ASCII are also passed through raw. The sent form of a URL should read the same however often it is normalised, so that a server decoding once more sees exactly the path that was matched against the scope.

Today normalize_escapes looks at a "%" only when two more characters follow, that is when i + 2 < in.size(). If both are hex digits, it decodes them. The character is kept when it is unreserved, and otherwise the escape is rewritten with upper-case digits. Anything else, including a "%" with no valid escape after it and any byte of 0x80 or above, goes to the output as is. That is how "%%32e" becomes "%2e": the "%32" decodes to "2" and lands right after the stray "%". So the output is not a fixed point, and one more decoding by the server can turn it into ".".

My fix is to escape a "%" whenever it does not begin a valid two-hex-digit escape, writing "%25". I also escape every byte at or above 0x80. A small lambda writes the escape with the upper-case digits table and serves all three cases. Valid escapes behave as before: unreserved ones are decoded and the rest are re-escaped. With this, decoding can never join characters into a new escape. I could instead loop the normaliser until its output stops changing, but that would accept the assembled "%2e" as meaningful, which is the wrong reading.

The edge cases I want to pin down are a trailing "%" at the end, as in "/50%", "%%%" in a row, "%2525", raw UTF-8, and a mix of these with dot segments. The scope tests expect lower-case digits in the sent URL, probably because libcurl rewrites them. A test should check the expected outputs, and that running check_url on its own output returns the same string.